The test sources do not match the project's formatter settings. Several statements here run past the column limit: the two pdftotext calls and the font instantiation of the ink test. The empty fixture class is also written across three lines. The same drift shows up in the editor, label and edit-case tests. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that buries real changes in review noise. The tests should be reformatted to what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

Right now pdfWords builds its text with one long statement that calls runTool with pdftotext and the "-layout" option. DrawnTextEndsWhereTheLayoutPutIt does the same with "-bbox". Both lines are far wider than the limit the formatter enforces elsewhere. The formatter is probably set to about 120 columns, since the other lines it leaves alone stay under that. The fixture class ReportRendererInk has an empty body split over three lines, which the formatter collapses to an empty brace pair on one line. INSTANTIATE_TEST_SUITE_P for the Fonts suite is aligned under its opening parenthesis, and its naming lambda gets pushed far to the right.

The cause is that the code was hand-formatted or written under older settings. There is no bug in it. What I need is the exact output of clang-format. I should not pick my own wrapping, because any hand layout will just be rewritten on the next run. For the instantiation, the formatter chooses to break right after the opening parenthesis and indent the arguments one level. That keeps the Values list and the lambda body readable. So I accept its layout rather than trying to preserve the old alignment. For the pdftotext calls, it breaks after fromUtf8( in one place and after runTool( in the other. The two breaks differ only because the argument lengths differ. I leave that as it is and do not even it out by hand, since the point is a tree that reformats to itself.

The other test files need the same treatment in the same pass. That means the keyword letter constant, the setSpellDictionaries calls, the long EXPECT lines, the stored INI text, the case tables and the EditCase initialisers. Otherwise the tree still fails a formatting check. I must not touch any string literal contents, test names, parameter values or the tolerance in EXPECT_NEAR. The generated test names still come from the font with spaces removed, plus "Right" or "Centre".

No new test is needed, because the behaviour does not change. The check is that the same tests build and pass, and that gtest still produces the same parameterised names such as ArialRight and TimesNewRomanRight. A second run of clang-format over these files should leave them unchanged.